In the text editor, the "normal" preview commands (preview the selection with line breaks, preview everything normally, preview the selection normally) only pass the text and its form to the preview. No normal preview window appears, so users cannot see the compiled document. These commands should open a proper normal preview, titled "Preview", that compiles the text it was given, as the HP48-style preview already does. The editor's command tests must then expect the compiled text and the open window.

Today the editor's normal preview commands fill gPreviewText and gPreviewLineBreaks, and the test in this file checks only that handover. VerPrévisualizarselecçãoComquebrasdelinha sets line breaks to 1 and the text to "b\r\n". MnuVerPrévisualizartudoNormal_Click sets 0 and "ab\r\ncd". An empty selection gives "". The launcher is about to show a real normal preview window behind the wait window, and that window compiles what it was handed. So those expectations stop holding, and a window is left open after each call.

From what the compile does, the handed-over text ends up with the added line end: "b\r\n\r\n" and "ab\r\ncd\r\n". The empty selection stays "", but a preview window still opens for it. I want the test to pin down each of these: the line-break flag, the text after compilation, and that the preview is loaded after every normal command. I'll add a small lambda that asserts the window is loaded and unloads it before the next command, so each call starts clean. That avoids stacking previews, which are probably single-instance.

TearDown also has to close a leftover normal preview, next to the HP48 preview. I'll use the ordinary unload there, as the existing comment asks, so the preview hands the main window back instead of leaving it held for the next test. unloadNow would skip that. The HP48 part of the same test keeps its current expectations. A separate test covers the normal preview's own behaviour, so this file only needs to follow the handover and clean up.